In the tree file control, the icon lookups (GetIconIndex, GetOpenIconIndex, GetItemIconIndex, GetItemOpenIconIndex) are static. Several queries that a derived control would want to change are plain non-virtual members: drive display name, drive access and monitoring checks, path lookup, the item-based IsFile/IsFolder/IsDrive/IsCompressed/IsEncrypted, refresh and system-image-list setup. A subclass therefore cannot adapt the control the way the Windows tree control it mirrors allowed. The icon lookups should be ordinary const members called on the control, and those queries should be overridable, with unchanged default behaviour.

The icon lookups are now static. GetIconIndex and GetOpenIconIndex forward a path to GetSystemImageList(). GetItemIconIndex and GetItemOpenIconIndex read an index stored on the item through IndexIn with kImageRole or kOpenImageRole. None of them touches the control's state, so static made sense at first. But static ties every caller to the class name, as in CTreeFileCtrl::GetItemIconIndex(alpha), and leaves no per-control hook. Many query methods in the header are also non-virtual, so a derived control that reshapes paths or drives cannot make the item-based checks follow its own rules.

I am turning the four icon functions into const member functions. Their bodies stay as they are; only the static qualifier goes and const is added, so the answers do not change. The other route the code suggests is to keep the static versions and add instance wrappers beside them. That would leave two spellings of each call, and whichever one callers picked decides whether a subclass is heard. One form is cleaner. In the header I am making virtual GetDriveDisplayName, CanMonitor, CanAccessDrive, UseSystemImageList, Refresh, ItemToPath, and the item overloads of IsFile, IsFolder, IsDrive, IsCompressed and IsEncrypted. The path overloads of those checks are already virtual, as is GetVolumeSerial.

One C++ detail needs care. Once both overloads of IsFile are virtual, a subclass that overrides only one of them hides the other at its own scope unless it adds a using-declaration. Nothing breaks here, since callers through the base still see both. Still, it is worth a comment where someone writes a subclass. The item overloads still call the path overloads through ItemToPath, which is now virtual too. So a subclass that changes how items map to paths carries that change into every check without overriding them all.

The edge cases are the ones the tests already pin. GetItemIconIndex and GetItemOpenIconIndex on nullptr must still return -1, now through an instance. A file's open index equals its closed index, and a folder's differs from it and resolves to a non-null icon. Dropping static also means every caller now needs a control at hand. I still need to check the implementation file and any helpers, such as the code around TreeFileItemIcon and the refill and rename paths, for CTreeFileCtrl:: qualified calls. A call from a static or free context would no longer compile and needs an instance passed in.

Every test that called these functions through the class name moves to calling them on the fixture's control. That covers tree_-> in the control tests and tree_. in the file-operation tests. These include the icon-index checks, the open-icon-while-selected check, the share-overlay check, the copy-keeps-icon check, the rename-changes-icon check and the non-UTF-8 folder check. The assertions stay the same, which is the point: the values are unchanged and only the way of reaching them differs.

Tests should pin the defaults. A folder's closed and open icons differ, and for a shared folder both carry the share overlay. A copied item keeps its icon index. A renamed file takes the icon for its new extension. A null item gives -1. A small derived control overriding one of the newly virtual methods, such as ItemToPath or CanMonitor, would be a useful later addition to prove the hooks are reached through the base.